The camera TCP link tests stop the callback pool right after closing a link. If a handler for that closed link is still queued when the pool stops, the link, its pool and its buffers are never freed. The tests should make sure every closed link is really released before the pool shuts down.

Right now TearDown calls link->Close() and then callbacks->stop() at once. Each case in the loop of ConnectRefusesMissingAddressesAndUnreachableRelays does the same with `other`: it closes it and leaves scope. Close probably queues handlers on the callback pool, and those handlers hold a shared_ptr to the CCameraTcp. If the pool stops first, such a handler is stranded and keeps the link alive. Nothing in the test notices that.

My plan is to take a weak_ptr to the link, drop the fixture's own reference, and use the waitGone helper from the shared camera test support header. It polls until the weak_ptr expires, up to a limit. I wrap it in EXPECT_TRUE so a leak fails the test instead of passing silently. I can't use closeAndDrain here, because it expects a camera object with GetLink, and these tests hold the CCameraTcp directly. The reset matters: the test's own shared_ptr has to go first or the weak_ptr can never expire. The secondary `other` needs the same handling, because it shares the same callback pool.